Today every call into the DSP core, including parameter changes from any thread, goes through a processing mutex that the audio thread also takes. A UI or host thread holding it can stall audio. The audio thread should never lock. Parameter changes from other threads should reach the core at the next block, and the host's play head should be asked only for cores that use tempo.

Right now BasePluginCore's contract says every call happens under the plug-in's processing mutex. setParameter may come from any thread, including the audio thread. processBlock takes that mutex, and parameterValueChanged feeds the core under it. So a parameter change made off the audio thread can hold up the block. The processing thread has to wait on a lock, the only one its contract lets it take. I am dropping the mutex. While the host processes, only the audio thread touches the core. Changes from other threads are probably deferred and applied at the start of the next block. Changes made on the audio thread itself, such as MIDI learn in handleController, go to the core at once. That is why setParameter's contract becomes "audio thread, or any thread while nothing processes."

I am also adding a usesTempo query that defaults to false. With it, the plug-in asks the host's play head each block only when the core actually wants tempo, and setTempo stays on the audio thread. The wider plug-in needs matching comments and a way to know whether it is on the audio thread. Host notification from audio-thread changes also needs deferring to the message thread. Tests should pin down two things. The editor must never wait for the callback lock. The play head must be queried only when tempoUsed is on.